Printing from the command line tells a script too little. A run gives only success or failure, so a missing file, a printer fault and a cancelled dialog cannot be told apart. An accepted job is never named, so a script cannot follow it. The interactive Print command should still treat a cancelled dialog or an empty page list as done. A few other rough edges are wanted fixed as well. The restored window position should be exact. The thumbnail strip should never crowd out the page view. The user should be told, once, when the open file disappears from disk.

Today `OnPrint` runs the print and returns true for any outcome except `CPrintResult::Failed`. `PrintFromCommandLine` returns false when opening the batch file fails, and otherwise returns whatever `OnPrint` gives. In a quiet run a failure becomes one stderr line, "folivant: " plus the message with its newlines flattened, and a success prints nothing. That boolean is all the exit status can carry. So the fix is a richer return type for the command-line path. `PrintFromCommandLine` should return an `ExitStatus`, and the header needs `core/ExitStatus.h` and a forward declaration of `CPrintResult`.

I want one place that runs the print and reports it. `RunPrintCommand` will return the whole `CPrintResult`. `OnPrint` reduces it to a bool through an `IsFailure` test: Printed, NothingToPrint and Cancelled are not failures. `PrintFromCommandLine` maps the outcome through `StatusOf`, and a file that will not open gives `ExitStatus::File`. I prefer this to keeping `OnPrint`'s bool and guessing a status from it, because the distinction between outcomes is exactly what gets lost. In a quiet run a Printed outcome writes `JobLine(printer, jobId, sheets)` to stdout. Every other outcome writes `FailureLine(message, file, printer)` to stderr. Both streams are flushed, since the process may exit right after. The request also gains the print setup and the message box. The header comments for `OnPrint` and the command-line run have to describe the new contract.

The other pieces share the header. The old placement code probably leaned on `QScreen`, `QWindow` and `QElapsedTimer`. The window manager's frame is only known once the window is on screen, so I keep the restored frame rectangle and a pending flag, and apply it exactly in `ApplyPlacedFrame`. A `moveEvent` override tracks the last frame rectangle while the window is neither maximised nor minimised, so saving never records a maximised geometry. The strip pane gets `LimitStripPane`, which caps the strip so the page view keeps at least half the room. The page view is also made non-collapsible. `LayoutStrip` now waits when the splitter has no size yet.

`TellDocumentGone` uses `m_goneTold` so the user hears about a vanished file once. The message is queued rather than shown inside the page change that is under way. `ListFolderOf` builds the folder list from the path's folder, or clears the list when there is no slash. A leading slash counts as the folder "/". The function does nothing when the user's switch suppresses folder lists.

Tests should pin down several things:
- The exit status for each print outcome, and `File` when the batch file cannot be opened.
- The job line appearing on stdout only when the outcome is Printed, and every other quiet outcome going to stderr.
- `OnPrint` returning true for Cancelled and NothingToPrint.
- The gone-file notice appearing only once.
- `ListFolderOf` with a root-level path, with a path that has no slash, and with suppression switched on.
- The strip never exceeding half the splitter after the window is resized.